When a run writes into a folder that keeps a record of the files the run produced, two kinds of file still go past that record: the dirname.txt that keeps a folder's original name, and the page files copied beside the originals. They are not entered, and a copy can silently replace a file the program never made. These should be recorded like everything else the run writes. A same-named file the user placed there must be refused, not overwritten.

In OriginaleVerkleinernDurchlauf, dirname.txt is written through DirnameTxtSchreiben with no notion of the record. The page files are copied with a plain fs::copyFile from quelle + b.Name to the target. So when lauf.GrossbilderVerzeichnen is set, these files never reach the Ableitungsbuch. A later run then cannot tell them from the user's own files. The copy also overwrites whatever already sits at that name. I pass lauf.GrossbilderVerzeichnen into DirnameTxtSchreiben, which enters the file from its open descriptor before the rename. I route the page copies through BeilageKopieren, which does the same through copyFile's new beforeRename hook, and I include Ableitungsbuch.h here.

I enter the file from its fd just before it takes its name rather than recording it after the write, so the stat matches exactly what lands there. A failed entry then fails the write. Edge cases: a target that is the same file, or has the same bytes, or is already known passes. An unknown file with different content is refused with a message naming both paths, and that leads to Programmabbruch. Tests should pin down: page copies and dirname.txt appear in the record; a foreign differing file is left untouched and reported; with the option off, behaviour is plain copyFile.